The default interface language picked on first run misses some users' locales. Someone on cs_CZ.UTF-8, sr_RS@latin or fil_PH gets English, even though the language list offers Czech, Serbian and Filipino. The default should follow the user's locale whenever the list has that language. It should still go to the exact or same-primary-language entry as it does today, and only fall back to English when no entry matches. A wrong default forces users to find their language by hand.

Today DefaultSettings passes UserLocaleLanguageId() to UserDefaultLanguageString. That matches table entries by primary language and otherwise returns kEnglish. Everything hinges on turning the locale into a numeric id. Locales that the engines' locale list lacks probably get no id, and then fall to "ENU" even when the table has an entry for that language. The locale environment lookup (LC_ALL, LC_MESSAGES, LANG, first non-empty) lives inside the lambda that builds LanguageTable. I want it as its own UserLocaleName so the defaults code reads exactly the same variables.

The new function keeps the id path first. If LanguageIdFromLocaleName gives a non-zero id, the result is whatever UserDefaultLanguageString gives, so de_AT, en_GB, pt_BR and zh_TW behave as before. Only when that fails do I take the language part of the name: cut at the first '_', '-', '.' or '@', then lowercase it. I compare that with the primary subtag of each entry's bcp47 and return the first entry that matches. Matching on bcp47 rather than adding ids for missing locales keeps me off the engines' list. A three-letter code like "fil" works the same way. An empty locale must not match anything, so I guard for that. "C" lowercases to "c" and should find nothing.

DefaultSettings switches to the new function, and the header declares both functions. A test should pin the known-id cases to their current answers. It should cover cs_CZ.UTF-8, sr_RS@latin and fil_PH for the new path, and expect "ENU" for "C", the empty string and an unknown xx_YY.